On first start the monitor puts its check log folder under the program folder, in a "Logs" subfolder. An installed program folder is often not writable by the user, and logs are per-user state. The default log folder should instead live in the user's state folder, beside the mail spool, wherever the program is installed. A LogPath already stored in the registry must still be honoured.

Right now LoadSettings takes the program folder, strips trailing slashes and appends "/Logs" when LogPath is empty. It then makes the folder and stores the path in the registry. The program passes programDir through LoadAtStartup. I want the default to follow the XDG state rules instead. I'll add DefaultLogPath() built from UserStateFolder(), with XDG_STATE_HOME used when set and ~/.local/state otherwise. LoadSettings should then take the finished default path rather than a folder to derive it from. That keeps the function free of environment lookups, which suits tests and benchmarks. The slash-trimming goes away, because the caller now passes a complete path.

The parameter renames ripple through LoadAtStartup, its header comment, main, the unit tests and this benchmark. In the benchmark, StoredSites now holds a logPath of dir/Logs in place of programFolder, and BM_StartUp and BM_LoadSettings pass it along. Tests should check several things. A first start stores and creates exactly the given path. An uncreatable folder is still stored. DefaultLogPath honours XDG_STATE_HOME both set and unset. And the started program prints and creates state/ossivant/Logs.